The UI tests call Pump with hand-picked counts (10, 20, 30, 50) after opening the main dialog, clicking devices or switching pages. Those numbers are guesses: too small and a test can read the screen before it has settled, too large and it just wastes time. Tests should wait until the UI is actually settled, with no count to tune.

Today the WindowTexts fixture calls Pump(50) after CMorvakDlg::OnInitDialog, Pump(20) inside the modal-dialog callback before running the body, and Pump(20) after a device list click. Other fixtures (DevicePageSwitch, KbLighting, KbKeys, DpiPage) use their own values. Nothing explains why each value differs, so they are probably tuned by trial. The pumping helper should instead run until nothing is left to do, and every call site should drop its argument so nobody picks a number again. Keeping a default argument while leaving the old numbers in place would preserve exactly the guessing I want gone.

One edge case needs care. The modal callback calls Pump while a modal widget is open, so the pump runs nested inside another event loop. It must also stop if a repeating timer keeps posting work, probably by having an upper bound. The helper's new behaviour still needs a check against those cases. The existing assertions, such as the visible texts per language and the DPI swatch colour, stay as they are and should still pass, which shows the settled state is reached.